The observer's report for a step does not describe that step. Its move and countdown figures (hand-overs, drops, ended calls) are the previous step's, because they follow the log line, which prints them one step late. As a result the last step's hand-overs never reach the observer, and anything measured from the reports is off by a step. Each report should carry its own step's phases, while the log stays as it is. An observer should also be able to ask for per-cell figures for a step. Runs that do not ask should produce exactly the same results as before.

Right now the report an observer receives for step i pairs that step's recount and new calls with the moves and countdown the log prints on the same line. Those belong to step i−1. The present test says so itself. It compares the log line against the report's own moves.dropped and countdown.ended. It also has to account for the gap with handedOver plus state.handedOverCalls equalling state.handovers, and its comment says the last step's hand-overs come after its report. Anyone summing reports, such as the experiment's measured window, gets totals shifted by a step and loses the final one.

I want each report to be complete for its own step. That means filling it after that step's move and countdown phases have run. The log does not change: its line for step i still shows the drops and ends from step i−1. The test therefore rebuilds the expected line from the previous report, using an empty StepReport for the first step. I also considered moving the log to match the report. I rejected that because the log's byte layout is fixed by other tests and by users who read it. Once the report is complete, the hand-overs add up directly: the sum of moves.handedOver over the reports should equal state.handovers with no correction.

Per-cell figures have a cost, so they should exist only when the observer asks, through window.wantsCells. When it asks, lastCells holds seven vectors: full-cell offers, started calls, drops, hand-overs counted twice (probably once leaving a cell and once arriving, so both sums equal the total), subscribers per cell, and running calls. Each vector's sum must match the corresponding network-wide figure, and the subscriber vector must sum to state.subscriberCount. When the observer does not ask, lastCells.at(0) must stay empty and the scalar reports must be identical. I check that by comparing a plain run's second report with the asking run's second report.

The test also needs a count of attempts offered to a cell with no free channel, newCalls.fullCellOffers. It has to be positive over 60 steps, because every subscriber starts in one cell of 10 channels. The differential test should extend its state counters to cover the new totals. It should compare the last report's scalars and lastCells between the fast and reference steppers, and run half its cases with wantsCells so the move phase is exercised both with and without the per-cell work.

To see each report as it arrives, the test steps one at a time. After each step it asserts that the report count has grown by exactly one and that lastCells holds seven vectors. This pins down that the cells describe the newest step and not an accumulation across steps. I also keep the existing checks: step numbering, handedOver being at least dropped, and the new-call call-step sum matching state.startedCallSteps.

Beyond this file, the experiment's per-run rows are built from the reports. Their warm-up windows need a look, because totals that used to lag a step will now line up with the per-step table. Its test should compare rows with sums over their own steps for several warm-ups. The step-limit test switches to designated initialisers, which needs the field order of SimControls to stay as written.